With vxmput, `--hex` applies only to TEXT arguments given on the command line. When TEXT is `-`, each line read from standard input is put as plain text, even if `--hex` is set. As a result, hex payloads cannot be streamed from a file or a pipe. With `--hex`, every input line of `-` should be decoded as hexadecimal, just like a command-line TEXT. A line that is not valid hex should be rejected with the same "bad hex" usage error. The usage text should say that `--hex` covers input lines too.

In `parse`, the loop over `texts` handles `-` first: it reads lines with `std::getline` and pushes each one straight into `c.messages`, then continues. The hex branch is reached only for ordinary arguments. It sizes a `VXBYTE` vector at `t.size() / 2 + 1`, calls `parse_hex`, and on failure reports "bad hex". So the `hex` flag is simply never consulted on the stdin path. That is the whole bug.

I don't want to copy the hex block into the getline loop. Instead I'll move the text-to-bytes conversion into one small helper that takes a string and the flag, and call it from both places. The helper returns the text unchanged without `--hex`, and decodes it otherwise. The loop then reads naturally: a non-`-` argument is one message, and `-` is one message per line, both through the same conversion. The usage line for `--hex` needs updating to mention input lines. A bad line exits via `usage_error` with "bad hex " plus the line, matching the argument case. Odd-length lines are rejected, since `parse_hex` refuses them.

Edge cases matter more now that input comes from files. An empty line decodes to an empty message, the same as an empty argument would. A line with a trailing carriage return has odd length, or fails the digit check, and is rejected rather than silently truncated. I'm also relying on the `parse_hex` tightening in the shared sample code: requiring both characters to be hex digits keeps pairs such as " f", "+f" or "-1" from passing as bytes.

Tests should pin down several cases:
- With `--hex` and `-`, lines such as "414243" put "ABC".
- A line with a non-hex character gives "bad hex".
- Without `--hex`, lines still go through verbatim.
- Command-line hex arguments behave exactly as before.